The public interface of TExtStringGrid carries accessors such as moveArrowWindow, focusFrameWindow, movingIndex and ColumnOrder that only the tests use. They clutter the grid's API and invite callers to depend on internal state. The tests should still be able to check that state, but without these members being public.

Right now the window code defines moveArrowWindow(dir), which returns the arrow widget from d->m_arrows when dir lies between arrUp and arrRight and nullptr otherwise. It also defines focusFrameWindow(), which returns d->m_focusFrame. The header has the same kind of test-only getters, among them loadedMinRowHeight, numCellControls, controlList, selHidden, ColumnOrder and editChange/setEditChange. No production path needs these. They are there only so the drag and focus-frame tests can see private state. I would rather not make them private and add test friends one by one. I will declare a single friend struct, ExtGridTestAccess, in the grid class, define it in a header next to the tests, and have it read d-> directly.

For the two methods in this file I delete their definitions and move the logic into the accessor, keeping the bounds check. The empty entry in d->m_arrows, not that check, is what makes arrLeft come back as nullptr during a column drag when the row arrows were never created. The tests then call ExtGridTestAccess::moveArrowWindow(*grid, arrDown) and similar. They should still pin down the arrow positions, the null focus frame before F2 and without the helper, and ColumnOrder after a move.